When a dialog's WM_INITDIALOG handler disables or hides the first tab stop and returns TRUE, the dialog still puts the focus on that control. The focus lands on a control that takes no keys, so typing does nothing. The focus should go to the next usable tab stop instead.

In CreateFromDescription I pick `first` before sending WM_INITDIALOG and pass it as the wParam. When the handler returns nonzero I call DialogSetFocus on that same `first`. The handler runs in between, and it may disable or hide that control. If it does, the focus ends up on a dead control. The fix is to look up the first tab stop again with GetNextDlgTabItem(dialog, nullptr, FALSE) once the handler returns, and only when setFocus is nonzero. I expect that call to skip disabled and invisible controls, but I still need to check our implementation does. The wParam the handler receives stays the same. When the handler returns FALSE, nothing changes and its own focus choice is kept. If no tab stop is left, `first` becomes null and control falls to the existing else branch.

For the test, I reuse the existing template. The onInit handler disables control 12, and I check that GetFocus() returns control 13. The case where the handler returns FALSE and focuses 13 itself should keep passing.